A thumbnail made by the decoder helper does not always match the one made in-process. In-process, the catalogue picks its decoder by file size class and type and shows the full picture's size as text, such as "1600 x 1200". The helper instead reads the file in its own simpler way and sends back only a width and a height. The helper should follow the same route as in-process making and return exactly what the catalogue shows, size text included, so that a thumbnail looks the same whether or not it was isolated.

Today a helper's answer is a DecodedPicture: a full-size QSize plus the reduced image. picturePayload writes the full width and height as two signed numbers ahead of the pixel format and dimensions, and parsePicture rejects negative full sizes. On the helper side, decodeThumbnailHere uses a QImageReader and scales to 100 by 100, so it does not go through the catalogue's thumbnail maker and its per-class decoders. The parent then has to rebuild the size text from a QSize. That text may be worded differently or left blank by the route that made it, so the helper's result drifts from the in-process one.

I would rather carry the text itself than keep the QSize and format it in the parent. The helper will call makeEntry with the thumbnail decoders, which already yields the catalogue's text, and passing it through verbatim keeps one source of truth. So the struct becomes HelperPicture with a QString sizeText. On the wire it is a 32-bit length followed by UTF-8 bytes, capped at maxSizeTextBytes (64). The sender truncates to that cap. A cut can land inside a multibyte character, which fromUtf8 probably turns into a replacement character; for size text that is fine. The parser rejects any length above the cap before reading further, so the reply bound still holds. picturePrefixBytes grows by the cap, and the comment on the largest reply should refer to that constant rather than a fixed number. Viewer replies carry an empty text.

Everything that names the old struct has to follow: the payload encoder and parser, DecoderProcess::exchange, the faulty test helper's grey picture (which should now send "W x H" text), and local decoding. The helper test should have one row per route (small PNG through the general decoder, medium PNG and JPEG, large JPEG through the importer) and check that the helper answers exactly as in-process, text included. Noise images ensure the files land in the intended length classes. A payload whose text length exceeds the cap should be refused.